Every request to the REST service API runs on the main queue. That includes publishing a template, rolling one back, and fetching a kept version, and each of those reads a whole template that can be large. While one of them runs, every other REST request and every device action waits behind it. These template-reading requests should be able to run off the main queue, for example on the remote-config service's own server thread, so the rest stays responsive.

Right now ServiceApi::handle posts every request to mainQueue_, and that queue is shared with the device actions. A PUT of a template near maxTemplateBytes holds that queue for as long as it takes. The same goes for a rollback or a GET for a specific version. The options already carry the size limits, so I'll add a work runner to them as an injected callback. If it is unset, everything stays on the main queue as it does today. This way the API doesn't need to know which thread it runs on. The wiring to the remote-config server thread probably belongs where the options get built. I'm not going to spawn a thread inside ServiceApi.

The classifier needs to be exact. It should match only our own project's remoteConfig path. It covers PUT, including validateOnly. It covers POST on ":rollback". It covers GET only when versionNumber or version_number is in the query. A plain GET, listVersions, another project's path, send, and the iid batch calls all stay on main. Since answer() can now run on that other thread for these requests, its comment has to say so, and the template code paths it reaches need a look to confirm they tolerate it. The test should use a recording templateWork and check for each case that the request runs there or on the main queue. It should also check that its answer appears only after that work runs, while the other requests are answered by the main queue alone.